Each sales and payment transaction type lists its own fields three times: in the header's Field enum, in the FieldDef table of its kind, and in the element-to-field mapping. The three lists can drift apart silently. Each type's fields should be declared once, and the enum, field definitions and element mapping should all follow from that one declaration.

Right now CreditMemo declares kShipTo through kShipMethod in its Field enum, starting at kSalesFields. MakeKind then repeats the same six names as FieldDefs, each with a type and, where one applies, a SetRule and a list. It also maps ShipAddress, IsPending, ShipDate, TotalAmount, ARAccountRef and ShipMethodRef to those enum values in ownElements. A rename or reorder in one place and not the others quietly misnumbers fields. Invoice, SalesReceipt, Estimate, ReceivePayment and PurchaseOrder have the same triplication.

I'll put each type's fields in a .def X-macro list. Each row carries the enum name, the field name, the type, the rule, the list and the element name. The header expands it with BRINDLET_FIELD_ENUM based at kSalesFields. MakeKind calls SalesKindFields and AppendFieldTable with BRINDLET_FIELD_ROWS. Only the special elements stay in ownElements: CreditRemaining ignored, line and linked-txn elements. I need to check that field order and indices stay identical to today. I also need to check the ARAccount SetRule::None and the qoList values. A test should compare each kind's fields and elements against the old tables.